The purchase stock-in selection code keeps its own copies of three things other entry screens also need. It builds its own "contains" search pattern for the goods, supplier and purchase-history searches. It runs its own query for the goods category list. It has its own rule for recognising a category from typed text. Copies like these drift apart, so a category list or a typed search could behave differently here than on other screens. This matters now that the purchase stock-in screen is about to open from the menu. Category lists, category recognition and literal text matching should behave exactly as they do elsewhere.

Right now the selection code has a file-local containsPattern. It trims the text, escapes backslash, percent and underscore, and wraps the result in percent signs so it can be bound to a "like ? escape '\'" condition. GoodsSearch uses it for name, pinyin code and model. SupplierByCode and PurchaseHistory use it for the supplier. CategoryNames queries splb itself, leaving out '所有类别' and '配件类' and ordering by id. RecogniseCategory runs a similar query that matches the pattern against either pyjm or lb_name and takes the first row's lb_name.

The project already needs the same behaviour in other entry screens, and the pieces are duplicated rather than shared. I'll point all of this at shared code instead of keeping local copies. The pattern building will go to LikeContains, which I reach through EntryProblem.h. The category list and recognition will go to CategoryStore, through goodsCategoryNames and recognise. That keeps this file's public functions, CategoryNames and RecogniseCategory, as they are, so the dialog code that calls them does not change.

I could leave the SQL here and only share the pattern helper, but then the exclusion list for the two special categories would still live in two places. That exclusion is exactly the kind of rule that silently diverges.

Every call site still writes "like ? escape '\'" by hand, so LikeContains has to match the removed helper exactly. It must trim the input, escape backslash first and then % and _, and add the surrounding wildcards. If it skips trimming or escapes in a different order, a user typing "50%" or an underscore in a model number gets different matches. I need to check that before switching. The same goes for CategoryStore: I need to confirm that goodsCategoryNames leaves out the same two names and still orders by id. I also need to confirm that recognise matches on both pinyin code and name and picks the lowest id on a tie, since the old query did.

RecogniseCategory keeps its early return for blank text, so recognise is never called with an empty string. recognise returns something optional. When nothing matches I return an empty QString, which is what the old scalar lookup gave for no row. The unknown-category path in GoodsSearch still depends on an id of 0 for names that do not resolve, and that part stays as it is.

Around this file, the purchase stock-in menu entry now creates the dialog instead of being a null action. The quick-add supplier, warehouse and staff dialogs become unconditional instead of falling back to empty stubs. A few report files get an explicit QAbstractItemModel include.

Tests should cover several cases:
- The category list excludes '所有类别' and '配件类' and keeps id order.
- Recognition finds a category by a fragment of its pinyin code and by a fragment of its name.
- Blank or unmatched text gives an empty string.
- Search text containing %, _ or a backslash matches only literally in the goods search, the supplier lookup and the purchase history.
- Surrounding blanks in search text are ignored.